An ASSERT block that gives only operand A, such as " ASSERT GE P1", is rejected while compiling. It should compile cleanly and instead stop the run when it executes, with "Assert sin operando B.". An explicitly empty A must still be reported as an error.

In BloqueAssert, the relational form ends with b.Operandos(2, ...), so it demands at least two operands. A one-operand ASSERT therefore fails the count check and never compiles. The intended behaviour is that a missing A or B is tolerated here and caught at execution with "Assert sin operando B.". So I want no minimum: Operandos(0, ...). I keep the two {K::Valor, true} descriptors as they are. The T form and the operator check before this call stay untouched, and an invalid operator still becomes @error.

The main edge case is the difference between an operand that is absent and one that is present but empty. " ASSERT E ,5" still has to give " -> El parámetro A no debe ser nulo". Lowering the minimum must not swallow that, and I expect it to keep coming from the descriptors. The tests should pin two things. First, " ASSERT GE P1" produces "ASSERT,GE,SNA_P 1" with no messages. Second, " ASSERT E ,5" produces "ASSERT,E,,5" plus the null-A message. The runtime stop probably deserves its own check in the simulator tests.